The synthetic cheque and bilevel pattern generators (makePattern, BilevelPattern, BilevelImage, BilevelRecord, makeChequeGray, thresholdImage, ditherImage, ChequeSpec) live under testkit, next to the test support helpers. They are really image simulation code, not test plumbing. They are moving under sim::cheque with the header at sim/cheque/codeline_cheque.h. The fax view tests and the other suites that build sample pages have to follow the new location so they still compile.

The fax view tests build their input pages with testkit::makePattern and testkit::BilevelPattern::kRandom, with different sizes and seeds. RotationsTurnThePage uses 96 by 800, EnlargementRepeatsLinesAndColumns uses 40 by 30, and PanShowsTheWindowOfTheImage uses 300 by 120. The generator now lives in sim::cheque, so these calls stop resolving. The fix is to qualify them as sim::cheque::makePattern and sim::cheque::BilevelPattern::kRandom.

In this file the local BilevelImage name already comes through some alias or using declaration, since it is written unqualified. I only need to touch the generator calls. I still have to check where that alias points and whether the file's includes reach the new sim/cheque header. I could add a using-declaration for the pattern enum, as the decoder tests do. Fully qualifying the three call sites keeps the change small and matches the encoder tests.

The seeds and dimensions stay exactly as they are. That keeps the generated images identical, so the expected views from decodeInto and expectedView do not change.

Other suites move at the same time: the encoder, decoder, TIFF header and E13B loader tests. Helpers that really are test support, such as testkit::ScratchDir and testkit::HaveTool, stay in testkit. No new test is needed. Passing unchanged is the check that the move kept the behaviour.